The group-file tests check things that other suites already cover. The clipboard text of the grid has its own checks with the group table tests, and a group file that cannot be written is covered with the other write-failure checks. The group-file tests still repeat both. Each behaviour should be pinned in one place, so that a change to the clipboard format or to the write-error message breaks a single test. The file's opening comment should say what the file covers and where the moved checks now live. The tests themselves should not lose any coverage.

This test file is meant to cover group files that are read back and written again, the CSV export, the frequency view, and the kinds of error that the result readers and writers throw. It also holds two tests that belong elsewhere. `ClipboardTextHasTheGridCellsWithTabsAndCarriageReturns` runs group options 8 and 2 on the field example. It then checks the rows separated by carriage returns and the tab counts, and that there is no trailing '\r' and no '\n'. It also checks the header and value rows, including the "  n.a." cells for absent columns. `AFileThatCannotBeWrittenSaysSo` saves into a folder that does not exist and expects `TGroupWriteError` with the `GroupFileMessage` text. It also checks the literal message for "x.prn" and that the scratch folder stays empty.

The clipboard text is a property of the group table, not of group files. The failed write belongs with the other checks on writes that fail and leave nothing behind. So I plan to take both tests out of this file and rely on GroupTableTest.cpp and WriteSafetyTest.cpp. Before deleting, I still need to confirm that every assertion exists in those files: the exact header strings, the rows, the six tabs per row, the absent-column texts, the literal message and the empty-folder check. If any of them is missing, I move it over rather than lose it. Keeping copies here as a safety net would defeat the purpose, because any format change would then have to be edited in two places.

This is part of a wider tidy-up. Elsewhere, the key-zero whole-run test is folded into the reference cases, and several bad-number input cases move to a CLI script. That follows the same rule: each behaviour has one home, and the file's comment names where the related checks live. I rewrite this file's opening comment to match. It lists what the file covers, and it points to the whole-run reference test for the exact bytes "Go" writes, to WriteSafetyTest.cpp for the unwritable file, and to GroupTableTest.cpp for the clipboard text.

With the clipboard test gone, nothing here uses `std::stringstream`, so `<sstream>` can go. `<cmath>` looks unused too, but I have to search the rest of the file for `std::` math calls before I drop it. `std::count` came from the clipboard test, so losing it needs no new include. `fs` and `TScratchFolder` are still used by the long-run test, so their includes stay. `TGroupWriteError` and `GroupFileMessage` are probably still pulled in for the error-kinds test; I need to check that.

The remaining tests need no change. These are the reference round trip, the long runs, the CSV units check (which still covers empty cells for absent columns in its own format), and the error-kinds test. I should make sure that the error-kinds test still covers `TGroupWriteError` as a kind, since that was the only other place it was thrown from in this file.

No new test is needed. What matters is that the moved assertions hold in their new places, and that the build stays clean without the removed includes. I also compare the test count across the files to confirm that nothing was dropped.